Each benchmark program keeps its own copy of the code that picks the scratch directory from BENCH_DIR, and the copies disagree: some create the directory, some treat an empty value as unset, some don't. The benchmarks should all pick and prepare their scratch directory the same way.

In the inotify watch benchmark, a local bench_dir() returns BENCH_DIR if it is set, otherwise /tmp/vandrel-bench. It neither creates the directory nor treats an empty value as unset. The upload benchmark's copy does both. The digest benchmark inlines the lookup without the empty check, and the scan benchmark matches this file. The digest and scan benchmarks also each carry their own best-of-N timer. I am moving bench_dir() and a best_seconds(run, rounds) timer into a shared bench_support.h under vandrel::bench, so each program includes it and drops its copy.

In this file that means deleting the local bench_dir() and calling vandrel::bench::bench_dir() for both the watch-tree root and the latency inbox. The inbox path is still removed and recreated with create_directories, so parent creation is not a concern there. I am deliberately unifying the empty-value and directory-creation behaviour in the shared helper, so this file's behaviour may shift slightly. If there are tests, they should pin down that BENCH_DIR is honoured, that the /tmp/vandrel-bench default applies, and how an empty value is handled.